When `sync` lines a clip up with a flight log, it reports the clip's heights as sitting so many metres off the flight's. For a clip that counts its heights from the take-off point rather than from sea level, that offset is roughly the ground's height. It looks like a fault when it is expected. The report should say when this applies so the number is not misread.

Right now `RunSyncCommand` prints the fit summary by building each piece with `Printed`: the RMS, the overlap in seconds, the share of cues, and `fit.heightBias` as "%+.1f m from the flight's". Nothing tells the reader whether the clip's heights are absolute. A relative-height clip therefore shows a bias of about the take-off ground's height, which reads like a bad match. I can take this from the cues. `cues.front().seaLevel` says how the clip counts heights. I should check this flag is set reliably by the SRT parsing, and that it is uniform across a clip, because I only read the first cue. The cues vector should be non-empty here, since a fit with counted cues succeeded, but that is worth confirming. When the flag is false I append a short note saying the clip counts heights from its take-off point.

Adding a conditional suffix is awkward with the `Printed` pieces, so I fold the line into one plain `printf` with the same numbers and formats. While here I mark the `FigureLines` constructor `explicit`, so a `LoadedFlight` cannot convert to one implicitly. A test should pin down two cases: a relative-height clip's summary carries the note, and a sea-level clip's summary is unchanged.